The dance selector, with its filters, search box, found list, rows and histograms, is not yet owned by the session, and nothing keeps it up to date with what the application is doing. When a database loads, or a backup is restored, the selector should rebuild its searchable names and apply the database's saved year range. Clearing, played counts, cross-outs and histogram updates from the sequencer, queue drops and database selection should also reach it. The substring-search setting should be taken from settings at start-up. Without all this, the selector would show stale or wrong dances.

Right now Session builds its parts in the constructor's initialiser list, ending with m_sequencer(*this). It wires DatabaseSelection and QueueDrops signals to the tone control, the sequencer and the state files, but it has no selector. The Selector class takes a Session& and reads the database through it. It keeps cached folded, upper- and lower-case forms of names, comments, countries and choreographers, and while valid those caches are only rebuilt after invalidateCaches() or when the record count changes. So the session has to own one, declared after m_sequencer so that the initialisation order matches the declaration order. It also has to tell the selector when the data underneath it changes.

I'll connect DatabaseSelection::databaseLoaded to a lambda that invalidates the caches and sets the filter's yearFrom and yearTo from m_settings.yearMin and m_settings.yearMax for m_database.id(). It then calls applyFilters. Putting the year range in the session makes sense, because the settings live here and the selector knows nothing about them. ensureCaches only compares the cache size against db.count() when the cache is valid. A restored backup can have the same number of records but different contents, so restoreFromBackup must invalidate explicitly, and only when the restore succeeded. I'm reshaping it to keep the bool result, then invalidate the caches and apply the filters before returning it. I'm not resetting the year range on restore. The database id probably stays the same, but that is worth a look.

The remaining wiring goes straight from signal to slot. superClearRequested goes to superClear, and countPlayed goes to countPlayed. The histogram-update signals from both the sequencer and QueueDrops go to histogramsChanged. crossOutsRestored and crossOutsChanged go to rowsChanged, so struck rows are redrawn. In startUp, after m_settings is read, I set filter().substringSearch from m_settings.substringSearch being nonzero. That setting must be applied before any filtering runs. The header also needs a selector() accessor and the include.

Tests should check several things. Loading a database applies that database's year bounds and rebuilds the found list. A successful restore refreshes the caches even when the record count is unchanged, and a failed restore leaves the selector alone. A superClear request, a counted play and the cross-out signals each reach the selector. substringSearch follows the stored setting after startUp.